The codebase mixes naming styles. Types use underscore-separated names such as Y_Range and Chart_Painter, and free functions use underscored capitals such as Y_Label_Value and Round_I16. This clashes with the Qt-style camelCase used elsewhere, for example historyCurveScale and HistoryPlot. Bring these names in line with one convention so the code reads consistently and new code has a clear rule to follow.

In this file, historyCurveScale takes a const Y_Range reference. HistoryPlot::paint labels its left axis by calling Y_Label_Value with in.range.Span and in.range.Min. Both names come from the shared chart and range code, which is being renamed project-wide: types become PascalCase (YRange, ChartPainter, YCheck with MaxOut and similar enumerators) and free functions such as Y_Label_Value, Y_Scale and Round_I16 become lower camelCase (yLabelValue, yScale, roundI16), while Apply_Zoom keeps its name. Once those declarations change, this file no longer compiles until it uses the new spellings. So here I only switch the parameter type to YRange and the call to yLabelValue. The data members Span and Min keep their capitalised names in the other code, so I leave them alone rather than widen the rename.

The rename has to land everywhere at once: headers, the chart painter, the panel, the Y-range checker, and any tests that reference the old names. It is purely mechanical, so behaviour must not change. The existing tests for label values and range checks should pass unchanged except for the identifiers they spell.